The ASCII table reader reports whether the text it read was in the framed table form through a global flag. Callers have to clear that flag before each read and check it afterwards. The flag is shared between calls and easy to misuse. It is also set as soon as the header is seen, even when the read then fails. The reader also hands back bare row pointers plus two int32 counts. Callers want a single result from the read that carries the rows, their count and width, whether they are packed, and whether the text was table form, with nothing left in global state.

Today `read_ascii` returns a `float **` and writes the width and row count into two `int32_t` references. The file-level `chan_has_frame` is set inside the form handling as soon as a line starting with "|" moves the reader from undecided to header. The stream reader and the tests clear that global, call the reader, and then look at it. That is hidden coupling. It also means a failed read can leave the flag set, because it is raised before we know the table completes. The destructor frees the rows of a failed read by walking `rows_` with `rows_in_pack`. That walk duplicates whatever the heap layer knows about packed layout.

I'll have `read` and `read_ascii` return a small value, `AsciiRead`. It holds a `heap::Rows` (index, count, width, packed) and a `table_form` bool that is set from `form_ == Form::table` only at the end of a successful read. Every failure path (`fail_no_memory`, `fail_read_error`, the early EOF check, and `put_back` failing) returns a default value, so the index is null and `table_form` is false. The counts become `int64_t` within `Rows`, which also removes the narrowing at this layer. Callers that still need `int32_t` narrow them explicitly. The cleanup in the destructor goes through `heap::release_row_blocks` with the row count, width and packed flag, so the pack arithmetic lives in one place.

I thought about keeping the out-parameters and adding a third one for the frame. But the header can simply pull in `host/heap.hpp`, and a `Rows` value already describes exactly this storage, including packing. Returning it keeps ownership and shape together. The global and its declaration have to go. The stream reader needs rewiring to read `table_form`, and the test helper must drop `ChanReadAscii` plus the global in favour of calling `read_ascii` directly.

Tests should pin down a few things. Framed text reports table form and plain text does not. A header followed by early EOF gives a null index, the message, and no table form. Width and count match the table read. A read after a framed one is not influenced by it.